Reading an attribute through a path such as "Member|Telephone Number" gives different answers depending on the order of a group's members. If the last member has no telephone number, the whole call fails and the numbers of the other members are lost. With the same members in the other order, the call succeeds.

The path should collect the values of every member that has the attribute, whatever the order. It should fail with ErrNoSuchAttribute only when no member has it. Paths that fan out explosively through mutually nested groups should stop with ErrInsufficientBuffer at about a quarter million lines instead of growing without bound.

U_DSGetAttributeEx and U_DSGetAttributeText resolve a path one hop at a time: they read "Member" on the starting object, then read the next attribute on each name that comes back. From the symptom, the per-member loop probably keeps only the status of the last read. A missing attribute on the final member then overwrites earlier successes, and the lines already gathered are thrown away. That explains why ".last.x", where admin comes before b, loses admin's "111", while ".first.x" keeps it. I still need to read the path walker itself to confirm this.

The fix is to treat a missing attribute on one member as "contributes nothing" and not as a failure of the path. The hop fails with ErrNoSuchAttribute only when no member yields a value at all, which matches what a plain read of a missing attribute returns. Other errors on a member read still need checking: they should probably still abort the path, but I'll look at what the single-attribute read returns before deciding. The text variant has to agree with the list variant, because both entry points share the path semantics.

I'm not going to deduplicate names. It is tempting, since a cycle of groups looks like it needs a visited set. But callers may rely on getting one line per route, and deduplication would change the counts of existing paths. The test pins this down: from ga through gb and gc, five Member hops give 2^5 = 32 lines even though only three objects exist. Without deduplication, though, three mutually nested groups double the output on every hop, so a long path has to hit a ceiling. When the accumulated lines pass about a quarter million, the walk should stop and return ErrInsufficientBuffer. It should do this before producing the next hop's output, not after building it.

The test needs to cover both member orders, checking through both the list and text calls that exactly "111" comes back. It should check that a group whose only member lacks the attribute fails with ErrNoSuchAttribute and an empty list. It should check the exact count of 32 at five hops, and that forty-five hops end in ErrInsufficientBuffer.